When a user presses Stop in the emission or interaction simulation while a photon is still flying, the screen reader announces "Stopped." with the counts right away. Those counts are not final, because the photon still lands and changes what the panel shows. The stop announcement should wait until the last photon has landed and then read the same final counts the results panel displays.

Right now RunAnnouncer::runStopped clears running_ and says "Stopped." plus counts() at once. A pending early-run message, held in pending_ and timer_, can also still fire afterwards. The emission and interaction panes keep animating a photon on their own timer after Stop, so its landing updates the counts after the screen reader has already read stale ones. I want the announcement deferred instead of re-announced, so the user hears one set of numbers and they are the final ones.

I plan to give the pane base a virtual photonInFlight() that returns false. The two animated panes will override it with whether their timer is active. runStopped will stop timer_, drop pending_, remember that the stop is still untold, and speak only when no photon is flying. valuesShown, which runs after the panel redraws, will speak the stop once the flag is set and the photon has landed. runStarted will clear the flag so a new run never inherits an old stop. The header comment on runStopped needs to say this too.

The test should cover both simulations. It starts a run, checks that a photon is in flight, and presses Stop. It then expects no notice yet, ticks the pane until the photon lands, and expects "Stopped. " followed by the last results section's rows as name and value pairs joined by ", ".